The rules dialog is easy to misuse. After "&Import" the list is refilled, and it is unclear whether the ticks the user had set survive; the new sets are not ticked either. Pressing "Ok" with nothing ticked silently unloads every rule set in use. Nothing reaches the system log about what an import wrote, including rules that can never match the internal network. Imports should keep ticks, tick new sets, warn before unloading everything, and log their results.

Today Button3Click runs ImportFiles on the selected files and then FillRulesetList. Nothing in that path keeps or restores the current ticks, and ImportFiles and ImportOne return void, so the dialog cannot tell which .isf files were written. To fix that, ImportOne returns the written path, or an empty string on each early return (own source file, declined replace, parse or I/O error). ImportFiles collects the non-empty paths. Button3Click saves TickedNames before the import, refills the list, restores those ticks, then ticks the imported sets. It should tick only the ones whose parent directory fs::equivalent finds to be RulesDir(), because a file imported elsewhere is not in the list. Button1Click can only warn before unloading if it knows how many sets are loaded, so a LoadedSets count goes into TRulesFormHooks, and the warning's default button is No.

Logging follows the pattern of the existing progress callbacks: a SysLog std::function hook that the owning window fills in, behind a small member that does nothing when the hook is unset. Counting rules that can never match probably goes through the RuleViability analysis and needs the INTERNAL prefix, so that travels in the hooks as a string too. Tests should check that earlier ticks are kept and new sets in the rules directory get ticked, that failed imports return empty paths, and that Ok with zero ticks asks only when LoadedSets is above zero.